When "Validar assinatura" refuses a file for its structure (a group outside the signed element, a namespace prefix, a DTD, an attribute in another namespace), the dialog does not reliably say whether the signature itself matches what it signs. For a group added outside the signed element, the message currently calls the note invalid instead of saying the signature is intact. Several refusal cases in the tests still have "?" as the expected text. Each refusal should name exactly what was refused and report the signature's own verdict truthfully, so users can tell a tampered signature from an unaccepted layout.

Today, when a file is refused by the normal reader, `NotaFiscal::JulgarComoEscrita` reads it again through `LerAssinaturaComoEscrita` to judge the signature of the text as written. If that reading throws `EZetaNFeException`, it returns quietly on the theory that no verifier reads the file either, so the refusal alone speaks. The result is that some messages never say anything about the signature. In the infAdic-outside-the-signature case the dialog ends with "Nota Fiscal Eletrônica Inválida", which sounds like the signature failed even though it covers its element correctly.

I want two things in the message. First, the refusal reason: for the infAdic case that is "<infAdic> em <NFe>, fora do elemento assinado". Second, a clear statement of the signature: "A assinatura digital deste arquivo confere com o que ela assina" when it matches. When the second reading cannot be done at all, `JulgarComoEscrita` should not stay silent. It should prefix "a assinatura não pôde ser conferida: " plus the exception text to the message, so the user still learns why no verdict was possible.

`LerDocumentoComoEscrito` currently parses twice. It refuses a DTD that `ApontaParaFora` flags (an external ID, a system ID, or a non-internal entity), then re-parses with `XML_PARSE_NOENT | XML_PARSE_DTDATTR`, which expands entities and fills in default attributes. That gives the DTD a say in what the signature covers. I would rather take the DTD but use nothing it declares. Entity references then stay as references, which no canonical form accepts. Default attributes are not added, and nothing external is fetched. This makes the function a single `LerArvore(xml, erro, 0)` call and lets `ApontaParaFora` go away. The header comment needs rewriting to say exactly this. Keeping the expand-and-fill approach would mean continuing to decide which DTD features are trustworthy, and that is the wrong job for a function whose only purpose is judging a signature of a text no reader takes.

This has consequences for the test cases in `ValidarAssinaturaNomeiaAEstruturaRecusadaDeUmArquivoBemAssinado`, which is meant to use well-signed files only. The DTD whose entity holds the emitter's name no longer gives a signature that can be conferred, since the reference is no longer replaced. I replace it with a DTD that declares a default attribute on infNFe. That file is still refused with "XML inválido: DTD (DOCTYPE) não é aceita" and is probably still checkable as written. The "prefix on the signature" case is currently built by textually renaming `<Signature xmlns=` to `<ds:Signature xmlns:ds=`. That probably leaves the children of Signature outside the DSig namespace, so the file is not really well signed. The test needs a helper that has xmlsec sign with a prefixed signature. The expected text is then "Uso de prefixo de namespace não permitido: <ds:Signature>". That helper still has to be written next to `AssinarComXmlsec`.

The remaining "?" expectations get their real texts. For xsi:schemaLocation the text is "atributo xsi:schemaLocation em <NFe>". For the namespaced attribute it is "atributo x:origem em <infNFe>". Both share the same "Conteúdo não aceito na NF-e: Uso de prefixo de namespace não permitido:" lead. I should check that the reader produces exactly these attribute-and-element phrasings.

The tests should fix the infAdic message down to the newline joining the refusal and the "confere" sentence. They should also assert that the message contains neither "não confere" nor "Valida", so it cannot both praise and condemn the signature. The DigestValue case just above stays as it is, still showing "DigestValue não confere" after the detail marker.